Dates near 1900 in the run-log CSV import are untested. 1900 has no 29 February, and days in late 1899 are real dates that must be kept. A mistake here would quietly shift or drop old runs, so the importer's behaviour there needs to be pinned down.

The importer already rejects impossible days with messages like "line 5: 2023-2-29 is not a day of the calendar". That case only covers an ordinary non-leap year. The century rule, where 1900 is not a leap year but divisible by four, is unchecked. So are days just before 1900, such as 1899-12-30, which a spreadsheet-style day count might treat as a floor. I want the case-table to hold this in both the ISO form and the day-first slash form under DateOrder::DayMonth, because those two paths may parse separately.

The case expects 1899-12-30, 1899-12-31, 1900-01-01 and 1/3/1900 to import as written. Both forms of 29 February 1900 should be refused on lines 4 and 5, counting the header as line 1, with the date echoed as "1900-2-29" and "29/2/1900". If the current date check gets either wrong, the date check itself still needs a look.